German messages do not agree on what to call a code page. Some say "Codeseite", while others, such as the message for a bad --codepage number, say "Codepage". A user sees both words and may think they mean different things. Use "Codepage" in every message.

The engine's error table has an entry for kUnsupportedCodePage that speaks of an unsupported "Codeseite". Other strings say the same: the text for a character the table's code page does not know, the hint from WrongCodePageHint, and kUnknownCodePage. The command-line messages, such as kBadCodePage, already say "Codepage". That word also matches the --codepage option the user types. I am also adding a message for a code page the system cannot read, and it should use that word too. So "Codepage" becomes the one term.

The fix is only a change of wording in the strings. No placeholders move, and the "%s" slots stay where they are. Tests that compare exact text must change with the strings: the check report line for an unassigned character, the kUnknownCodePage expectation, and the WrongCodePageHint expectation. I should search the project for any "Codeseite" left elsewhere, including documentation. A test that holds the whole text of kUnsupportedCodePage probably needs updating too, if one exists.